When a delivery report does not come in time, the link gives up, but it then decides a late report's owner by counting identify answers. The controller may lose or cut any frame, including those answers, or fall silent past the keep-alive. A late report can then be credited to a newer write of the same kind, or swallow that write's own report, so a client may hear 0 for an ACK that was not its own. What is wanted is that after a give-up, no write of that kind goes out until the late report has come or the controller's contract rules it out.

Today `DeliveryReport::GiveUp` stores the given-up write in `late_` with an identify-answer count as its fence. `FenceAnswered` drops entries once the answer count reaches that fence, and `MoveFences` shifts every fence when the keep-alive treats owed answers as lost. `Done` always returns to `Phase::None`, so a new write is free at once. All of this depends on the identify answers being counted exactly. Once an answer is lost or cut, the fences no longer match what the controller has handled, and a late report can land on the wrong write.

I want to drop the fences and instead keep the given-up write as the one state of the report. `GiveUp` marks it raised and notes that it should be left behind. `Done` acts only from `Phase::Raised`: it either moves to `Phase::LeftBehind` or clears. A stray second `Done` while awaiting now does nothing, where before it cleared the report. `Written` starts from `Clear()` so no leftover state carries over. The link records, through `ResetWritten`, the answer number of the first reset written while a report is pending. `RuledOut` then holds only when the report is left behind, that reset's answer has been handled, and `TimeOver` is true, meaning `kReportLimitMs + kArrivalMarginMs` has elapsed. I require both conditions rather than either. A zero `reset_after_` means no reset yet, so a left-behind write with no later reset is never ruled out. The link probably needs its refusal path for that case. `EcrLeftMask` now only applies to the current write.

The header loses `LateWrite`, `late_`, `FenceAnswered` and `MoveFences`, and gains the new phases, fields and limits. Callers of `FenceAnswered` in the link still need a look, since they must move to `RuledOut`. Tests should pin down a few things. A late report after give-up must not count for the next write. A write stays refused until the report is ruled out, and not before both the reset answer and the time have passed. Lost identify answers must change nothing.